Tests for the draft store check failures by matching pieces of the English reason text, such as "symbolic link" or the "cannot keep the draft of Game.000: " prefix. Any rewording of a message breaks them, even when behaviour is unchanged. The tests should check what kind of failure was reported and that a reason is present, not the exact words, in line with how load and save results are now checked.

Today `DraftStoreTest.ALinkIsNotFollowed` expects the reason to contain "symbolic link". `AFolderThatCannotBeMadeIsAReason` expects it to start with a fixed sentence naming Game.000. Across the project, failures and notices now carry a kind next to the reason: load and save tests compare `FailureKind::Busy`, `WorkspaceUnavailable` and `NoticeKind::BackupsOverLimit`. The draft tests are the odd ones still tied to wording. I can see no kind set aside for draft problems, so I expect both cases to report `FailureKind::Other`. I still need to check in the draft store code that it leaves that value in place for both the link case and the folder case.

The reason text is only for people now, so I keep one weaker check: the reason must not be empty. That still catches a failure returned with nothing in it, and I print the reason when the kind check fails. The checks on what the store does stay as they are: keep returns false, the link is not followed, `draftOf` finds nothing, and the target still reads "mine". I also need to bring in `FailureKind` in this test file.